The refusal test helper in the export runs tests decides which part types also get the simplified-model and batch-compute checks from a hard-coded list of type names (QFP, SOP, PBGA, FCBGA). Adding or reclassifying a package type means someone has to remember to edit that list, or the test silently checks too little or too much. The helper should follow the package type's own declared export capabilities. It should also use the shared "untouched values" baseline instead of its own copy.

Today ExpectEveryRunRefuses works out whether a type is "compact" by comparing the type string against four literal names. That duplicates knowledge the models layer already holds about which package types export a simplified model. I'll look the type up with pkg::FindPackageType from models/package_types.h and ask it Exports(pkg::kExportsSimple). If the lookup returns null, the test should fail loudly rather than quietly treat the type as non-compact, so I'll ASSERT_NE on the pointer and stream the type name into the failure message. ASSERT inside a void member function just returns early, which is fine here.

The helper also builds its own 64-entry array filled with 7.5 and keeps a copy to compare against. The fixture file already has kUntouched and Untouched(), but they sit after the class, so the class body can't use them. I'll move both above the fixture, next to the namespace alias. Then the helper starts from Untouched() and compares against a fresh Untouched() after BatchComputePart. That keeps the sentinel value in one place.

The behaviour to pin down is the same as before. Every run returns false with the expected failure. For types that export simple models, the simplified export and batch compute also refuse, and the output values are not written. The cabinet and the temp folder stay empty in every case. I still need to check that FindPackageType accepts exactly the type strings the callers pass, and that the types flagged kExportsSimple match the four names the old list held. Otherwise the coverage of existing tests shifts without anyone noticing.